The sensitive demodulator misses many weak replies that are clearly present in the samples. At 2.4 MS/s a sample often spans the end of one bit's chip and the start of the next, so deciding each bit alone misreads it, and frames fail parity even after correction. Weak preambles are also rejected too early. I want it to recover more of these replies: find more preambles and decide bits better. Noise must not start passing as real traffic, though. That includes address/parity frames that happen to match a known aircraft. A DF 17/18 squitter from a nearby aircraft that still fails should count as evidence that the aircraft is present.

Today `sliceFull` decides each of the 112 bits on its own. It takes a weighted sum of four samples at the bit's fifth-of-a-sample phase, and the absolute value of that sum is both the bit's confidence and, summed over the first 56 bits, the alignment's strength. `correct` then tries flips on the least confident bits: first flips come from the weakest `kWeakFirst` = 6 and second flips from the weakest `kWeakSecond` = 16. The trouble is that at 1.2 samples per chip, a neighbouring bit's pulse leaks into a sample, and a lone decision treats that leak as noise. So the confidences point at the wrong bits, and the flip search gives up. `softPreambleMask` also demands that the pulse samples' mean be more than 2.5 times the quiet samples' mean, which drops weak preambles.

I'm adding a second pass that decides the bits as a sequence. From the first pass's decisions I estimate the pulse amplitude, floored at the noise mean, which I take as `low / 8`. Each sample's expected magnitude then depends on the previous bit and the current bit, and a two-state Viterbi picks the closest sequence. A bit's confidence becomes how much the fit worsens if it alone is flipped. That cost covers its own samples and the next bit's, because the next bit's expectation depends on it. Since the chosen sequence is optimal and a single flip only touches those two terms, the value should never go negative. Bit 0 is treated as following a 1, because the preamble's quiet tail comes before it. Bit 111 has no successor term. Confidences become floats. Strength stays the plain decisions' sum, so the existing `quiet16` early exit and the tie-break among alignments keep their meaning. With better-ranked confidences, I can afford to widen the flip search to 12 and 30 bits.

Relaxing the preamble test to twice the quiet mean lets more noise reach the slicers. In the strict path, `bestCandidate` accepts address/parity formats through the ICAO filter, and noise can land on a known aircraft's address. So I keep its answer only for DF 11/17/18, or when the first 56 bits at the returned alignment decide as clearly as `sliceFull` asks of the first 16. That means their total strength must exceed 56 × 12 × low / 16. This needs the alignment index back from `bestCandidate`, which already returns it.

In the non-strict path, I collect the 24 address bits of each alignment that still fails after correction, up to seven of them, whenever the frame reads as a long pure-parity format. If no alignment passes and one of those addresses already has a held frame, I release it. Otherwise I remember the addresses in a 64-entry ring. A later corrected frame from a remembered address is delivered right away instead of held. Entries expire after the same one minute of signal as held frames, so `kHoldSamples` moves to class scope. The held-address check becomes a shared helper, and the header needs the new members.

I considered raising thresholds elsewhere instead of adding `standsOut`. But the preamble change is exactly what I want for pure-parity frames, and those carry their own parity check, so the extra gate belongs only on the address/parity formats. The unpassed-squitter evidence is weaker than a passed frame, and that is why it only vouches for corrected frames and never delivers anything by itself.

Tests should cover several cases. A synthetic weak DF 17 where neighbouring chips' energy makes independent slicing fail, but sequence decoding plus correction recovers it. Noise that yields an address/parity frame matching a filtered address is rejected in strict mode. A held corrected frame is released by a later failing squitter with a clean address. A corrected frame is delivered immediately after an unpassed squitter from the same address, but held again once more than a minute of samples has gone by.